Several process-wide singletons each hand-write the same double-checked, lock-guarded lazy construction. Those copies are easy to get subtly wrong and drift apart. I want one shared way to make such objects once under a fork-aware lock, with identical behaviour, including ActiveTraceContext registering its exit handler exactly once.

ActiveTraceContext::instance() loads made_instance with acquire ordering and returns it if it is set. Otherwise it takes g_making_instance, checks again, constructs the context, publishes it with a release store and registers shut_down_at_exit with std::atexit, all while holding the lock. TraceConfiguration::instance() does the same dance with its own mutex. The concurrency utilities already offer made_without_guard, so I am adding a made_under template there that takes the slot, the mutex and a maker lambda. With it, every singleton shares one careful implementation, and a forked child still finds the object either made or not begun, because the lock is one a fork takes.

The atexit registration has to move inside the maker lambda, not come after the call. That keeps it under the lock and tied to the single construction, so it runs once, and only after the instance exists, since the handler uses the instance. A test should check that repeated and concurrent instance() calls return the same object and that the exit handler is registered only once.